The window-size tests repeat the same opening steps in three places: write a stored window size, start the program and log in, then note the screen's available area, the window's starting frame and the record views' starting width. Any change to how a test window is started has to be made three times, and the names for the same starting values differ between tests. The comment above the panel test also gives the wrong screen width; it says 800, but the test's screen is 1280 wide. The tests should share one setup, and the comment should be correct.

Today `panelCyclesReturnToTheStartingWidth`, `maximizedWindowMakesRoomInside` and `panelClosedWhileMaximizedGivesTheWidthBack` each build a `ScriptedDialogs` and a `ProgramFolder`, call `writeSize` and `startAndLogIn`, and then read `screen()->availableGeometry()`, `frameGeometry()` and `project_panel->width()` before doing anything else. The same starting values go by different names: `closed` in the first test, `normal` as a rectangle in the second, `normal` as a bare size in the third, and `records` or `normalRecords` for the record-view width. Each test then measures its behaviour against those values, so the setup is really part of what is under test and deserves to be written once.

I'll add a small struct, `Started`, to the file's anonymous namespace next to `writeSize`. Its constructor takes the size, writes it, starts and logs in, and records `area`, `normal` and `records`. It owns the dialogs, the folder and the `std::unique_ptr<TForm1>`. Member order matters. `dlg` and `dir` must be declared before `form` so they are built first and destroyed last. The window then closes while the scripted dialogs still catch messages and the program folder still exists, just as with the old local variables. `records` gets a default of zero so the struct is never read uninitialised.

I prefer a plain value type built inside each test over `init()`/`cleanup()` slots or members of `WindowSizeTest`. The first test is data-driven and needs the width from `QFETCH` before anything starts, and other tests in the class probably don't want a logged-in window at all. A struct built in each test keeps the lifetime in the test's own scope and takes the size as an argument.

Inside the tests, `auto& form = w.form` keeps the many `form->` calls readable without copying the pointer. The first test also binds `area`, `closed` and `records` to the struct's fields, so its body reads as before. The other two refer to `w.area`, `w.normal` and `w.records` directly. The third test compared the size after `showNormal` against a stored `QSize`, so it now compares against `w.normal.size()`. The checks themselves stay the same: the frame size after each panel cycle, the record-view width, `savedWidth`, and the empty message list, now reached through `w.dir` and `w.dlg`.

One check disappears from the first test: the early `QVERIFY(!form->project_panel->isHidden())`. Reading `project_panel->width()` in the constructor only makes sense if the record views are showing. I should confirm that the later comparisons against `records`, and against `records - give`, would still fail if the panel started hidden. If they would not, the check belongs in the constructor or back in the test.

The comment above the panel test said the offscreen screen is 800 wide. The test's screen is 1280 wide; that size is probably set elsewhere in the test setup, and I should check where. The test computes `give` from `area.width()`, so the numbers in the data rows decide which rows actually hit the screen edge. I'll look at the `_data` rows to see whether some width still pushes `width + 400` past 1280, so that the giving-up path is exercised. Otherwise the comment is true but the test no longer covers that case. The tests themselves should keep pinning the same thing: the window returns to its starting frame and record-view width after the panel closes, normal or maximized.